The document's update hints are plain ints (HINT_REFRESH, HINT_CURRENT_OBJECT and so on), so an observer can be handed any number and the compiler cannot catch a wrong value. We want the hints to become a proper scoped type, and every observer and test to use it. Mix-ups should then fail to build rather than turning into silent misbehaviour.

Today CVireoDoc sends its hints through UpdateAllViews as int constants like HINT_REFRESH, HINT_RELOAD and HINT_ADDED_TO_PANEL, and every IDocObserver's OnUpdate takes an int. The document is moving to a scoped enum, Hint, with values such as Hint::Refresh, Hint::CurrentObject, Hint::Reload and Hint::Pictures. Because it is an enum class it will not turn into an int on its own. That means every override of OnUpdate has to change its signature, or it silently stops overriding. The test helper CHintLog in the document tests is one of these overrides, and since it is marked override a stale signature will refuse to compile rather than hide. CTemplView and the other views probably need the same edit. I still need to check the rest of the project for any remaining int comparisons.

For the tests, CHintLog should store pairs of Hint and CCPObject* instead of int, and the expectations should compare against the enum values. SettersSendTheirHints should still pin down the same order: SetCurrentPanel sends Refresh, SetCurrentObject sends CurrentObject, and Refresh sends Refresh again, three hints in all. Comparing scoped enums in EXPECT_EQ works because Hint supports ==. A failing check may print the enum less readably, but correctness is unaffected.